The search box's 255-unit read limit is written out separately in several places: the dialog's history recording, its search handling, the lookup helper, the index-key conversion and the benchmarks. Each copy has its own constant and comment, and the copies could drift apart. The limit should have a single definition that every reader of the box uses.

Right now RecordState has its own anonymous-namespace kBoxTextUnits of 256. It reads IDC_SEARCH and keeps substr(0, kBoxTextUnits - 1). The search-handling file has the same constant, with a file-local ReadBox(const fw::Control&) that does the identical truncation. The lookup code and to_index_key each carry yet another box-size constant, one at 255 and one at 256. I want a single kMaxBoxUnits, meaning the count of text units, not the buffer size. A member CKelimboDlg::ReadBox() would then read IDC_SEARCH itself and cut to kMaxBoxUnits. RecordState, OnSearchChange and GetQuery all call it, and the local constants go away.

The edge case is the off-by-one. The old expression kept 255 units because it took 256 minus the terminator. So kMaxBoxUnits has to be defined as 255, and I'll need to check where it lives so that all of these files can reach it. A test should type more than 255 units and confirm that the history entry and the query both keep exactly the first 255.